When an item has to wait out throttled credential cycles, its time for downloading pictures keeps running during the wait. An item that waited a long time can then reach its pictures with little or no time left and lose them, even though the platform was only busy. The wait should not use up the item's picture time. After waiting out a throttle, the item should get its full time for pictures again.

Today process_item reads item_budget_seconds from the options once and builds a local net::TimeBudget at the top of the item. It then does everything inside that one function: the fetch, the rotate_credentials loop with its throttle waits, the daily-quota stop, title mapping, and both stages. The budget starts before the first request and is never restarted, so throttle waits count against the pictures. The length of the function also makes it hard to restart the budget from inside the wait loop.

I will make the budget a worker member, an optional net::TimeBudget, next to item_budget_. The seconds are captured when the item begins, so a restart after a wait uses the same value the item started with, even if the options change meanwhile. start_budget re-emplaces the budget, and the wait path in request_item calls it. request_item returns a Failure with a reason and kind, empty when the item succeeded, or nullopt when stopped, and process_item turns a non-empty reason into the failed ItemOutcome.

item_job and finish_with_pictures build the job and run the stages. download_pictures now takes a non-const ItemJob, probably so the job can carry the live budget. Callers and the stage tests need a look. The include of net/time_budget.h moves into the header because of the member.

A test should pin down that an item whose throttle wait runs longer than its budget still downloads its pictures afterwards. It should also check that a stop during the wait still ends the item.